The main symbol-decoding loop in the Deflate-style extractor refills the bit buffer after every decoded piece, even when the piece is a single literal. Compressed data often has long runs of literals, so this refill-per-literal shows up as overhead in the hottest loop. The literal path should be faster, by decoding more than one literal per refill when the buffer already holds enough bits. Output and bounds behaviour must stay exactly the same: the step and input limits the loop already enforces must still hold.

Right now, each pass through the inner do-while in DecodeSymbols handles exactly one piece. If it is a literal, PutLiteral runs. Otherwise PutMatch runs, and if PutMatch fails the loop sets tablesAhead and breaks out. After that one shared LookUp fetches the next piece, and Refill follows. So every literal pays for a refill. A refill guarantees RefilledBits, and the static_asserts only reason about one piece of PieceBits plus a 16-bit lookup.

I want to let a literal be followed directly by a second literal before the refill. To stay in bounds, the buffer after a refill must cover two literal codes and the lookup after them. I'll pin that down with a new static_assert: 2 * MaxCodeLength + 16 <= RefilledBits. The second PutLiteral also has to respect the loop's own limits. I'll reuse the exact while condition, s.windowPos < stepEnd && in.Next <= inputLimit, as its guard, so the extra literal never goes past stepEnd or past inputLimit.

This means the LookUp moves into each branch. The match path still fails out before looking up, as it does now. I'm choosing a single extra literal over an unbounded inner literal loop. The bit budget only proves two codes per refill, and a loop would need a bit count checked at runtime.

Tests should decode literal-heavy streams, odd-length literal runs, and runs that end right at the stepEnd and inputLimit boundaries. The output should be byte-identical to the output before this change.